The builtin installers register each native method with its own one-line `defineNative` call. For the String prototype that is thirteen near-identical lines, and Date, Array and Object repeat the same pattern at greater length. Registering a whole method table should be one compact statement per target object, so the lists are easier to scan and extend. Runtime behaviour must not change.

Right now `InstallStringBuiltins` calls `vm.defineNative(p, name, fn)` once for each method on `vm.stringProto_`, from charAt through valueOf. toString and valueOf both map to `StringValue`. The other installers follow the same pattern for natives, and Array and Number do the same with `defineValue` for their constants. I want a batch form, `defineNatives`, that takes the target object and a braced list of name/function pairs, plus a matching `defineValues` for constants. Then each method table becomes a single call. I am keeping the single `defineNative` for one-off registrations such as `fromCharCode` on the String constructor, because it lands on a different object than the prototype.

The batch helper has to register entries in list order with the same per-entry semantics as `defineNative`. Its element type must accept plain function names, template instantiations and captureless lambdas, since Object's watch/unwatch use lambdas. Duplicate targets such as `StringValue` must work. A test should confirm that every String method still resolves on string values and behaves as before, including `String.fromCharCode`.